Reading a large IGES file in the child process is slow, most of all on virtual machines, because the child's heap grows in small pieces and every fresh page costs a fault. The child should be told how much memory the work will take and get its heap ready for it, while freed memory still goes back to the system.

Today ChildLimits carries only a time limit and extraAddressSpace. The child knows nothing of how much memory its work will take, so its heap grows as allocations come in. The model of a large file touches hundreds of thousands of 4 KiB pages, and each one faults on its own. I am adding expectedMemory to ChildLimits, probably sized from the file by LimitsForFile. In the child I allocate that much once from the heap and advise it as huge pages. Before that I set the trim threshold so the top is never cut back. Cutting it back would lose the advice, which is why I keep the top and do not simply leave the heap to grow as before.

That changes GiveBackFreedMemory. A plain malloc_trim(0) would shrink the top, so once the heap is laid out it trims only free blocks inside the heap. It then releases the free top by hand with madvise, keeping the page that holds the top chunk's header. I am widening the header comment, since the check's bytes and the parser's own are freed on the way as well. Edge cases: under sanitizers, for sizes below a few huge pages, or when the allocation fails, nothing is laid out and the old trim applies. The size I pass is also capped at half the extra address space. A test should fill many blocks, free seven eighths, call GiveBackFreedMemory, and check three things: resident memory drops, the kept blocks are intact, and a large allocation still works afterwards.